The check that decides how a mission can end uses hard-coded assumptions about which units can take a capital. It treats a side as able to win by capture only if it starts with infantry or owns a factory. Unit facts are actually kept in a single place, and those facts can differ. If another unit type can capture a capital, or if capital-takers can be bought at some other building, the computed endings come out wrong. The check should take its answers from the unit facts, so that it stays correct when those facts change.

Right now ReadSidesAtStart fills in a few flags per team. mCapital is set when the team owns a TERRAIN_TYPE_CAPITAL_CITY tile. mFactory is set when it owns a TERRAIN_TYPE_FACTORY tile. mInfantry is set when it has a unit whose type equals UNIT_TYPE_INFANTRY. MissionEndings then allows a capture ending when the loser has a capital and the winner has infantry or a factory. The comment next to that condition writes down the same assumption: only infantry captures, and it is bought at a factory. Both of those facts are repeated here instead of being read from UnitTypeInfo, so they can drift out of sync with it.

I will add two small helpers in the anonymous namespace. TakesCapitals asks UnitTypeInfo::CanCapture whether a type can take TERRAIN_TYPE_CAPITAL_CITY. BuildsCapitalTakers loops over every unit type up to UNIT_TYPE_COUNT and returns true if any type that takes capitals can be built on the given terrain, using UnitTypeInfo::CanBeBuiltAt. The two flags will then be computed from these helpers. I considered using the UnitTypesWhere helper that the rule-statement reader is getting, but it takes a plain function pointer to a one-argument fact. Capturing depends on a terrain argument, so a short local loop is simpler here. I will keep the names mFactory and mInfantry so that SidesAtStart and the code reading it stay unchanged. The comment gets a pointer to UnitTypeInfo::CanCapture so the reader knows where the rule really lives.

mProduction is a separate question and stays on Map::CanBuyUnitAt. A building where something can be bought is not the same as a building where a capital-taker can be bought. Things to watch: a factory that cannot build any capital-taker must now leave mFactory false. Another building that can build one must now set it. A capital-capable unit that is not infantry must now set mInfantry. With today's data the result should probably stay the same, but that depends on what UnitTypeInfo says and still needs checking.

Tests should cover these cases. A capture ending is offered when the winner starts with infantry and no factory. It is offered when the winner owns a factory and has no units. It is not offered when the winner has only units that cannot capture and owns no building that makes capturers.